When a delete or an edit for everyone is owed to someone out of sight, the resend loop misbehaves. The first owed change is flooded again on every pass, with no pause between copies, and every change owed after it never leaves. One unreachable recipient turns into repeated floods of a single payload while the rest of its queue starves. Each owed change should go in its turn and count as sent once it leaves, whether on a route or by flood. Each should then keep to the usual backoff, but go again at once when the recipient comes back in sight.

Today send_owed_changes walks the changes owed to a peer and calls send_to_peer on each one that is due. send_to_peer returns true when the envelope leaves on a known route. A flooded copy counts only if is_live says the peer is reachable. When that call returns false, the loop does co_return. For a recipient out of sight, a flooded delete or edit therefore reads as a failure. note_owed_change_sent is never reached and sends stays 0. owed_change_due treats sends == 0 as always due, so the next pass floods the same first change again. Nothing behind it ever gets a turn.

The root of this is that the single bool merges two different outcomes. One is "could not leave at all": no keys, fits_sealing failed, or no route with no flood allowed. The other is "left by flood, fate unknown". I don't want to change what send_to_peer returns, because send_or_queue and probably other callers depend on its current meaning. Instead I'm pulling the sealing and transport step into a local helper, hand_to_transport. It returns a three-way Handed value: kNotSent, kFlooded or kRouted. send_to_peer then builds its bool from that value exactly as before: true when routed, or when flooded and is_live. The owed loop uses the richer value directly.

In the owed loop, kNotSent now moves on to the next change with continue instead of ending the pass. That change stays owed as it was, so one unsendable payload doesn't block the rest. A delete or edit that was flooded or routed gets sends + 1 and a due time from owed_change_pause_ms, so it waits out its backoff. The one exception is a payload that no longer parses. Its handed value stays kNotSent, but it must not hit the continue; it still has to fall through to the database handling below, as it does now.

Plain backoff alone would be wrong in one case. A copy flooded while the recipient was out of sight most likely never arrived. If the recipient shows up later, it shouldn't have to wait a long pause for the change. So I need to record whether the last copy went out of sight. I'll pass an OwedCopy value to note_owed_change_sent: kOutOfSight when the copy was flooded and live was false, kInSight otherwise. owed_change_due gains a live argument and treats "out_of_sight and live now" as due. A copy that left while the peer was in sight (routed, or flooded toward a live peer) still waits its pause, so meeting again within the pause sends nothing. The clock-stepped-back rule using kOwedLongestPauseMs stays.

Reactions keep their rule: they are flooded only when live, because a second copy would take the reaction back. They go through the same helper with flood = !reaction || live. With the kNotSent change, an unsent reaction is now also skipped rather than ending the pass. Outside this file, the owed_changes table needs an out_of_sight column, defaulting to 0 for older files. note_owed_change_sent has to take and store the copy kind, and the row the loop reads has to expose out_of_sight.

The test should part the two devices and delete several texts a couple of seconds apart while the recipient is out of sight. It then checks each owed row's sends, due and out_of_sight, and counts the del copies per target. Each change should be flooded once in its turn. After the pauses end, a new change should send each again once with the next pause. Coming back in sight should send each out-of-sight one at once. Meeting again within the pause should send nothing more.